A save that runs past the process file-size limit kills the program with SIGXFSZ instead of failing as an ordinary write error. The program should ignore that signal, so an oversized save is reported as "Failed to save document." and leaves no stray temporary behind. The program itself should keep running.

Today nothing in the program changes how SIGXFSZ is handled. When a write crosses RLIMIT_FSIZE, the kernel's default action kills the process before the write ever returns. The document never sees the error it would otherwise report, and a hidden temporary beside the target can be left behind. Once the program ignores the signal, the write fails with EFBIG and the usual save-failure path takes over. I would rather set this once at startup than guard each write, because any file the program writes has the same exposure.

The program test has to check what the running process actually does, so it should read the SigIgn mask from /proc/<pid>/status after the ready line and confirm the SIGXFSZ bit is set. For that the test harness needs to expose the child's pid. It should also reset SIGXFSZ to its default when spawning, because an ignored disposition is inherited and could make the test pass on its own. A separate document test can fork a child, shrink its file-size limit and save, then confirm the save is reported rather than killing the child.